The replay-script format tests have two separate cases that both check which keys are held on which frames. One covers inclusive ranges and single-frame lines, and the other covers overlapping lines adding up. They test one property, so they should be one test. That keeps the suite lean and consistent with the test tidying going on in other files, and no coverage should be lost.

Today the range case parses "10-12 205 29" together with "20 ENTER". It checks the frame boundaries, 9 and then the held frames, and that frame 20 holds key 28 while 19 and 21 do not. A second test parses three overlapping lines: a 0-100 range of CURSOR_RIGHT, LEFT_CTRL on frame 50, and a 40-60 range of cursor_up. It checks that frame 50 holds 205, 29 and 200, and that frame 51 holds 205 but not 29. Both tests exercise the same idea, that each line holds its keys on its frames, so I am folding them into one test named LinesHoldTheirKeysOnTheirFramesAndAddUp.

Inside the merged test I reassign the same script variable to the second parse rather than declaring a new one. A short comment marks where the additive part starts. I am collapsing the three frame-50 expectations into one conjunction. That loses per-key failure detail, but the intent reads as a single claim, and I accept that. Every existing assertion survives, including the mixed numeric and named keys and the case-insensitive cursor_up, so coverage stays unchanged. No production code changes.